Tests that need a deliberately broken ZIP package have no shared way to break one. Today a single fixture patches the bytes inline, for one fixed entry name. It can only flip a byte at a fixed offset or set the encrypted flag. The reader also needs tests for central-directory sizes that disagree with the local header and for entries whose sizes are given in a ZIP64 extra field. What is wanted is one reusable test helper that damages a named entry of an already-built package in each of these ways. It should also say when it could not find the entry.

Right now `BigAttachmentPackage` builds its package and then scans for "Doc_0/Attachs/big.dat" itself. When it finds a name 30 bytes past a local-header signature, it either XORs the byte 100 bytes into the entry's data with 0x5a or sets bit 0 of the general purpose flags. When it finds the name 46 bytes past a central-record signature, it sets the same bit there for "encrypted". The offset of 100 assumes a big entry and would run past the data of a small one. The scan never checks the name-length field, so another entry whose name merely begins with this one could be mistaken for it. Any new test wanting central-size or ZIP64 damage would have to copy this byte fiddling again.

I'll move it into ZipBuilder as one function. It takes the package, the entry name, a damage kind ("flip", "encrypted", "central sizes", "zip64 size") and a value, with small little-endian read and write helpers beside it. It first finds both the local header and the central record, accepting a match only when the stored name length equals the UTF-8 name's size. It returns false if either is missing or the kind is unknown. "flip" hits data + 100 when the packed size in the central record exceeds 200, and the middle of the data otherwise, so small entries work too. "central sizes" writes the given value into both size fields of the central record only, leaving the local header as it was. "zip64 size" is the involved one. It sets both central sizes to all ones and inserts an extra field of id 1 and length 16 right after the name, holding the unpacked size (the value) and then the original packed size. It raises the extra-length field, finds the last end-of-central-directory signature, and grows the recorded directory size there by the inserted bytes. The directory's offset stays put, because the directory still starts where it did. One edge: if no end record is found, the function returns false after the package has already been changed. I'll accept that for a fixture, since a package it built always has one.

`BigAttachmentPackage` then shrinks to two calls, "damaged" mapping to "flip" and "encrypted" to "encrypted". Its callers ignore the return value, which I may want to check in the tests that use the new kinds.

Tests should pin down the following. A flipped entry is rejected or reported, not returned as good. The encrypted flag is honoured in both places. A reader given central sizes that disagree with the local header behaves as intended. An entry with ZIP64 sizes reads back byte for byte at its true size. A name that is only a prefix of another entry's name damages nothing.